The fuzz harness that compares the fast label-stream splitter with the plain literal reader no longer builds. The literal SEPARA_1 and SEPARA_2 readers now take their stream fields as separate arguments. The harness needs to call them that way so the fast-versus-plain comparison keeps running.

Today the harness picks etq::literal::SEPARA_1 or SEPARA_2 by operation and passes a braced list {zplL, etiquetaL, restoL} followed by plain. That assumes the literal readers take one aggregate argument, like the LabelStreamFields struct the fast path receives. The literal readers probably now take the three values as separate parameters before the output. A braced initializer can't bind to three positional parameters, so the call stops compiling. I will pass zplL, etiquetaL and restoL directly, ahead of plain. The conditional still selects between two function pointers, so both literal readers must keep the same signature. That still needs a look.

I won't wrap the literal values in an etq::LabelStreamFields the way the fast path is fed. The literal side is meant to stay a separate, simple reference. The checks stay the same: events.count at least 1, and sameCells(fast, plain). The output is still compared row for row.